The task-setup code that opens a study dialog from a task currently reaches into each dialog's page object (its `df` member) to load choices and read the current settings. It also needs the selection-frames header for this. Callers should be able to load a task's material and choices, and read back the current choices, through the dialog itself. That way the dialogs can keep their pages and buttons to themselves.

Right now MakeSetupDialog creates a TQsDlgStart, TMemDlgStart or TAccToDlgStart and calls dlg->df->LoadFromTask. For the memory task it first copies TypeVerse from dlg->df->Choices(), so the person's own way of typing the recitation survives. Going through the page like this forces this file to include material/gui/SelectionFrames.h. It also ties the file to how each dialog builds its page. The dialog headers are moving df, along with the OK, Cancel and Help buttons, into private. The sets page is being closed up the same way. So this access will stop compiling unless it goes through the dialog.

The dialogs now expose LoadFromTask and Choices, and each simply forwards to its page. I call those here instead of adding a getter for df, because a getter would just bring the coupling back. The TypeVerse carry-over stays as it is, now read from dlg->Choices(). The SelectionFrames include can go, although other headers this file relies on probably still need a check. A test should confirm three things: each task kind opens its dialog with the task's material and choices loaded, the memory dialog keeps the user's TypeVerse rather than the task's, and WordStudy is unaffected.